The ChannelCardTest check that the printed "Tx Offset" option carries its unit ("0.0100 MHz") is hard to read: a nested loop, a found-flag and a separate presence check. It should be a short, direct lookup that still fails when the label is missing or the value lacks its unit.

Right now PrintedValuesCarryTheirUnit takes the first section of the last page, walks every row two cells at a time as label/value pairs, sets offsetSeen when it meets "Tx Offset", checks the next cell there, and finally asserts offsetSeen. That is a lot of scaffolding for one check. I'd rather collect every cell of that section's rows into one QStringList and compare options.value(options.indexOf("Tx Offset") + 1) against "0.0100 MHz". The expected text stays the same; only how the test finds it changes.

The edge cases need thought. If the label is absent, indexOf gives -1, so value(0) returns the first cell. That fails the check unless the first cell happens to read "0.0100 MHz", which is unlikely, so I can drop the separate flag. Flattening loses the strict even-index pairing. A cell reading "Tx Offset" in a value position, or as the last cell of a row, would be matched wrongly. I'd still accept that, because the option labels and values probably don't collide, but I should check the option row layout before trusting it. Nothing outside this test needs to change.